A JSON policy document is read whole into memory before any of it is parsed. The source allows up to its size limit, so a large document takes that much memory plus the parser's own work, and a read of gigabytes holds all of it at once. The document should be parsed as it is read from the source, holding only the piece in hand. Refusals must still name the right line, including a NUL byte anywhere in the text and a fault far into a long document. Line-format policies and their messages stay as they are.

Today policyOfDocument takes the whole text as a std::string, which readPolicy gets from PolicySource::readRest. readRest copies what is buffered and then reads straight into one string, sized from fstat for a regular file. The DocumentReader runs json::sax_parse over two LineCounting iterators on that text. They count line feeds into a shared Lines struct, so that entries and refusals can name a line. Before parsing, policyOfDocument searches the text for a NUL byte and counts lines up to it. It needs the whole text for that search.

The cause is that readRest hands over everything at once. I want PolicySource to hand out pieces instead. readRest becomes readPiece, which skips the byte order mark, returns what sits in the buffer, or reads more, and returns an empty view at the end. A piece stays valid only until the next read. readInto then has only readMore left as a caller, so I fold it into readMore. The fstat sizing goes away, and so does the include of algorithm. policyOfDocument takes the PolicySource itself, and readPolicy passes it through.

On the parser side, I need an iterator over a sequence whose end is not known ahead of time. The old iterator compares pointers, but there is no end pointer here. I model it on std::istreambuf_iterator. The end is a default-constructed iterator. Every other iterator points at one shared Reading that holds the source, the current piece, the line, the fed flag and a nul flag. Two iterators are equal when both are at the end or both are not. The end check asks Reading::more, which fetches the next piece when the current one is empty. The category has to drop from forward to input, since copies share state. I am relying on nlohmann's iterator adapter reading strictly forward and only comparing against the end. It probably does, but that still needs a look. The line rule stays as before: a line feed counts once the next byte is read, so a number at the end of a line is still on that line.

The NUL check cannot scan ahead any more. The parser takes a NUL byte for the end of the text, so I mark nul as the byte goes through operator++, and refuseAnyNul turns it into the same message as before, "control character \x00", at reading_.line. A NUL can look like a clean end, or it can cut a value short and cause a parse error or a semantic refusal. So I check it after sax_parse returns, at the top of parse_error, and at the top of refuse. That way the NUL wins over whatever the parser made of the truncated text. One edge case is a NUL as the very last byte. Its line is the line of the byte itself, which matches the old count of feeds before it plus one.

The reader now holds the Reading directly, built from the source with an empty piece. entryStarted and refuse read reading_.line where they read lines_.current before. The source's name comes from source.name(), both for policy.source and for the PolicyError.

A test should parse a document of megabytes, spread over several pieces, and take every entry. It should then refuse a fault past the first piece at its own line with the entry number, for example a qid of 256 at line 15001. It should also refuse a NUL placed there as "control character \x00" at that same line.